When the log's call index changes, for example after a QSO is logged or the log is reloaded, the station suggestions in the QSO entry form keep showing stale data. They should also reflect the calls now in the log, so the operator sees current suggestions without retyping the call.

Today the constructor connects `TRufIndex::geaendert` straight to `aktualisiereRufHinweis`. That refreshes the call hint and nothing else. `aktualisiereStation` runs only when `TStationsHinweis::geaendert` fires, and that handler also emits `zusammenfassungChanged`. The station suggestions probably draw partly on the log's calls, held in `m_rufIndex`. So when that index changes, the suggestion list still holds the old set of calls until some other trigger comes along.

I'll replace the direct slot connection with a lambda that calls `aktualisiereRufHinweis` and then `aktualisiereStation`. That mirrors the lambda already used for `m_stationen`. I won't emit `zusammenfassungChanged` here, since the summary's country comes from the station lookup, not from the call index, though that needs a quick check. If both signals fire together, the station refresh runs twice, which should be harmless. A test should change the log's calls with a call already entered and check that the station suggestions now include the newly logged calls.